Three test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file. Besides the duplication, the writer is unreliable as a setup step. If it cannot open the file it records a failure but returns only from itself, so the test goes on and fails later with a confusing message. It also ignores whether the bytes were actually written. I want all three files to use one common way of reading and writing fixture files, so that a setup write that fails stops the test right there.

Today each test file defines readBytes and writeBytes in an anonymous namespace, copied word for word three times. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate inside a QVERIFY and then calls write() without checking its result. The two checkup-export test files and the viewer-rules tests call them to seed cache files such as TokuteiCachePath() and PatientCachePath(), and to compare what the code under test wrote.

The real weakness is the QVERIFY inside a void helper. When the open fails, the macro logs a failure and returns, but only from writeBytes. The calling test keeps going with no fixture in place. The failure a reader then sees is usually a QCOMPARE many lines later on the exported CSV or the cache contents, not the write that actually went wrong. The unchecked write() has the same problem: a short or failed write goes unnoticed.

Rather than fix three copies, I will use shared helpers in the common test support code: ReadAll(path) returning the bytes, and WriteAll(path, data) returning bool. I still need to check whether these already exist there or have to be added. Returning bool keeps QVERIFY at the call site, inside the test function, so a failed setup write ends the test on the line that caused it. I considered keeping writeBytes and marking it with QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A bool return wrapped in QVERIFY is the usual Qt Test idiom. I expect WriteAll to report failure both when the open fails and when write does not write every byte. That should be confirmed when I look at it.

ReadAll should keep readBytes' behaviour of returning an empty array when the file cannot be opened. Several assertions depend on that. cancelledDialogsWriteNothing compares the cache against its earlier bytes, and if reading silently failed for some other reason, an empty result would still show up as a mismatch, not a crash. Some call sites are inside loops or data-driven tests: the cancelled-dialogs loop and failedPatientKeepsItsCachedValues. There, QVERIFY aborting the whole test function on a setup failure is what I want. The open() helper in TestCheckupExport is itself a void function that uses QVERIFY, so its call to WriteAll only stops open(), not the test. That deserves a separate look, but it is beyond this cleanup.

Every readBytes call becomes ReadAll and every writeBytes call becomes QVERIFY(WriteAll(...)) in all three files, including exportFromTheDemoClinic, which strips the BOM from what it reads. Also the rules tests that seed p.csv and q.csv, and the viewer-rules cache tests that write Shift_JIS bytes and comma-less lines. fileMode stays local in the files that use it. The QFile include should stay wherever other code still needs it. Renaming the calls shifts the continuation indent on the multi-line csv({...}) and lines({...}) arguments, so those blocks get reformatted to match.

No test behaviour should change when the files can be written. All expected CSV rows, cache lines and LASTFETCH values remain as they are. The point to check is that the suites still pass unchanged. A direct check would be that calling WriteAll on an unwritable path, such as a directory, returns false.